When the declared point count is covered by the first data line of ##XYDATA, the reader never reaches the second line. It then cannot tell which way the X values run, so a wrong-signed DELTAX yields reversed wavenumbers. The reader should read enough lines to get the direction right.

ReadDataTable reads lines after ##XYDATA while count < n. It stops at a line starting with "##" or at the end of the text. The start of the second data line is probably what tells the direction of the file, since a deltaX sign can be wrong. When the first line already holds all n points, as in a three-point file, the loop ends with a single DataLine. The direction check then has nothing to compare against and probably falls back on the wrong-signed deltaX. I keep the loop going while count < n or while table.size() < 2. This reads one line past the point count only when needed. It keeps the "##" break and the end-of-text bound, so a file whose table has only one line still returns one entry. How callers handle that case still needs a look.

Counting table entries, not points, is the right condition. The need is a second line's X, not more points. Extra points from that line might be kept beyond n, so I should check whether the caller trims to n. A test should set deltaX to "1", nPoints to "3" and lastX to "3998". It should expect wavenumbers 4000, 3999, 3998 and the diagnostic "XP(2)=3997" at index 5.